Translated texts that go into Qt widgets are turned into QStrings separately at each use. The keyboard-access code wraps every traduire result in QString::fromStdString, and the window builds a private helper for its layout texts. I want one shared way to get a translated QString, so these call sites stay short and consistent.

Today the keyboard-access class gives the drawing zone its accessible name and description by calling traduire("Raccourcis", …) and then wrapping each result in QString::fromStdString. That is why it includes "Traduire.h". The window file does the same conversion through a local traduit() helper that is fixed to the "Disposition" context. I am adding a traduireQt(context, text) to the translation header "Traduction.h", which this file already includes. Then both callers can use it, the window's helper can go, and this file no longer needs the "Traduire.h" include. I am not copying the local-helper pattern, because it would give each file its own wrapper bound to a single context.

I also need to check that "Traduction.h" declares traduireQt and that any other file including "Traduire.h" only for the conversion gets the same cleanup. The strings must be converted the same way as fromStdString did. A test should confirm that the zone's accessible name and description still match the translated NOM_ZONE_DESSIN and AIDE_ZONE_DESSIN in a non-French language.